When the main window is created, the video pane previews that start during creation lay themselves out for the video window's initial default size instead of its final size. The 16-pane grid ends up with wrong cell sizes until something forces a resize. Previews should use the correct layout from the start.

In CreateVideoWin the video window gets its pane and selection colours and then SetPaneStyle(TPaneStyle::Pane16), and only after that does it get setGeometry(3, 3, CW - 140, CH - 48). Setting the pane style probably builds the pane table from the widget's current size, which at that point is still the default. Later setGeometry on a widget that is not shown yet does not deliver a resize event right away. Qt delays it until the widget is shown. Any previews started during window creation therefore read a table sized for the wrong bounds.

The simplest fix is to set the geometry before SetPaneStyle, so the table is built for the final size. I prefer this to forcing the table to rebuild in setGeometry, or to sending a resize event by hand. I leave a comment explaining the ordering so nobody moves the call back. A test should create the form and, before it is shown, check that the pane rectangles match the CW - 140 by CH - 48 area.